Loading a batch of plans into a plan list today means appending each record one at a time after asking for room up front. Readers that have already built the whole batch should be able to hand it over at once, in order, and an empty list should simply keep that batch's storage rather than copying every record.

Right now PlanList offers append for a single record and reserve(count), which sizes the storage so a run of appends moves nothing. A caller holding a finished std::vector of plans still has to copy each record across, and the list cannot take over the vector itself. I am replacing reserve with a bulk append that takes the vector by value. When plans_ is empty it just moves the vector in, so the caller's storage, capacity included, becomes the list's. Otherwise it reserves the combined size once and inserts the new records at the end, keeping their order. An empty batch on an empty list just leaves the list empty.

Every caller of reserve needs a look and probably moves to the new call. The file readers are the likely ones, since they now build up a vector of plans as they read. The header comment changes with the declaration. The test should move in a vector with two plans and a reserved capacity of 7, then check that count is 2 and capacity is exactly 7. It should then append one more plan to the non-empty list and check that the count is 3 and the first and last names land in order.